Sinks that emit a time grid (fixed-interval rows) currently get only each message's publish time, and at the end of a recording they get nothing about time at all. Grid rows therefore cannot be filled up to a chosen horizon, and the driver cannot learn how far a sink's grid has advanced. The wanted outcome is that grid sinks are told how far to extend the grid both before each message and at the end of a recording, and that the driver can ask any sink how far its grid reaches. Wrapping sinks must forward all of this correctly.

The tables::BookSink interface is changing. before_message now takes a grid horizon instead of a publish time. end_recording gains a horizon argument, so the last stretch of a recording can be gridded up to a known bound. A new virtual, grid_reach(), reports how far the grid has been emitted. CountingSink is a decorator around inner_. It counts books and distinct markets, and forwards everything else. As it stands it will not compile against the new signatures, and even where it does, it would leave grid_reach at the base default instead of asking the wrapped sink.

The fix here is mechanical. I rename the parameter to grid_until and pass it through unchanged. I pass the same grid_until to inner_.end_recording. I override grid_reach() to return inner_.grid_reach(). Counting stays where it was: books_ still increments in on_book, and market_total_ is still updated in end_recording before the call is forwarded. A test should wrap a grid-emitting sink in CountingSink and check two things. First, grid_reach matches what the unwrapped sink reports. Second, the end horizon actually reaches the inner sink, so grid rows run up to it and are not cut off at the last message.